Running several test programs concurrently from different threads can break when a preload library path holds spaces or colons. The per-library descriptor cache used to build the preload setting is shared with no coordination. Concurrent runs should get a correct, consistent descriptor per library.

preload_assignment keeps a function-local static std::map from library path to file descriptor. On the first call for a path, emplace inserts -1 and the code then opens the library without O_CLOEXEC, so the program inherits the descriptor. The static map itself is initialised thread-safely, but emplace and the later write to found->second are not. If programs are launched from several threads, concurrent emplace calls can corrupt the map. A second thread can also find the entry while it still holds -1 and build an assignment from that before the first thread's open finishes.

A function-local static std::mutex held by a std::lock_guard for the whole body serialises the insert, the open and the reads. That closes both races, and open is only paid once per library, so the contention is small. I keep the lock scoped to the call and add <mutex>. I also note above the function that programs may be run from several threads at once. A test should run many programs in parallel with a preload path containing a space. It should check that every run uses one shared, valid descriptor.